A child process forked while other threads of its parent are inside OpenSSL can hang, or find OpenSSL state that a missing thread has taken, when it reads a private key or signs or verifies with one. Key parsing and key operations here still go through OpenSSL's implicit global context. The rest of the crypto code is moving to the process's own OpenSSL context so that a forked child can keep working. Key import, signing and verification should run in that same context, and their results must not change.

Right now `SecKeyCreateWithPrivateKeyDER` parses with `d2i_AutoPrivateKey`. `SecKeyCreateSignature` and `SecKeyVerifySignature` each build their operation with `EVP_PKEY_CTX_new(key->get(), nullptr)`. None of these calls names a library context, so OpenSSL uses its default one. That default context holds shared caches and locks for decoders, providers and algorithm fetches. If another thread of the parent holds one of those locks at the moment of the fork, the child inherits it held, and nobody in the child will ever release it. The new fork test pins down this kind of hang for the settings and logging code. The digest and cipher code, and the curve lookup in the certificate code, are switching to the process's own library context. This file is the remaining route into the default one.

I'll use the explicit-context variants. `d2i_AutoPrivateKey_ex` takes the context, with no property query, so the decoders it runs and the key it produces belong to our context. For operations, `EVP_PKEY_CTX_new_from_pkey` with our context fetches the signature implementation there when `EVP_PKEY_sign_init` or `EVP_PKEY_verify_init` runs. Both sign and verify need this, so a small helper in the anonymous namespace keeps the call in one place. The alternative would be fork handlers that reset OpenSSL's internals. That isn't something I can do from outside the library, and it would not match what the other files are doing.

Keys don't only come from DER. `SecCertificateCopyKey` gets its key through the certificate reader, and I still need to check which context that key was made in. Creating the operation context from the key with our context passed explicitly should still fetch the implementation in our context either way. `digestOf` returns an `EVP_MD*`, probably one of the built-in constant digests. When that goes into `EVP_PKEY_CTX_set_signature_md`, it is probably resolved by name within the operation's context, but I should confirm it doesn't touch the default context. The null checks on the context and on the init calls stay the same, so failures still come back as `nullopt` or `false`.

Tests should show two things. First, signing and verifying still give the same results for RSA PKCS#1 and ECDSA, and the exact-length and trailing-bytes checks on DER still reject bad input. Second, a child forked while a parent thread is busy in OpenSSL can import a key, sign and verify, then exit by itself within the bound.